The Repeated input kind in the bit-for-bit kernel test is too easy. It is two times the identity plus two rank-one terms, so its repeated eigenvalue is exact and its structure sits on the coordinate axes. It says little about how the kernels and the sire solver behave on the clustered spectra real systems produce. I want it replaced with a symmetric positive definite matrix that has two clusters of repeated eigenvalues, not aligned with the axes and repeated only up to rounding, plus a rank-one term. The header comment also needs to describe the test table and the size limits accurately.

The Repeated case in make() now fills every element with the diagonal 2 plus x[i]x[j] + y[i]y[j]. The eigenvalue 2 appears exactly n − 2 times and the matrix is twice the identity except for a rank-two update. Every off-diagonal entry is a plain product of two random vectors, so nothing stresses the kernels with cancellation or near-degenerate directions spread across all coordinates. The enum comment still advertises "the eigenvalue 2 n - 2 times".

I want the repetition to survive a rotation, so I will build H D H + x x′ with a Householder reflection H = I − 2ww′/w′w. D holds 2 on most positions and 3 on every fourth (i % 4 == 3). H is orthogonal, so the spectrum of H D H is 2s and 3s, repeated up to the rounding of the formed product. The added x x′ keeps it positive definite, which the Cholesky-based kernels need. I can expand H D H without forming H: with dw = D w, the entry is D_ij − 2(w_i dw_j + dw_i w_j)/ww + 4 w_i w_j wdw/ww². That keeps the cost at O(n²) per matrix, which matters for the larger orders. A random orthogonal matrix would be more general but costs a QR or Gram–Schmidt and more code than this needs.

The rounding of 4*w[i]*w[j]*wdw depends on operand order, so the expression is not exactly symmetric in i and j. I will compute only i ≥ j and mirror, so a(i,j) == a(j,i) bit for bit. The kernels probably assume exact symmetry. The draws from gen now interleave w and x, so this kind's matrices change for a given seed. Since every comparison is fast against literal with the same input, that is harmless. For n = 1 the reflection is −1 and the entry reduces to about 2 + x². I should check that u never returns all zeros for w, because ww would then be zero. It draws over a range, so this is probably impossible.

The enum comment becomes "a rotated diagonal of 2s and 3s plus rank one". I will also fix the header to say kernels × input kinds, and point at reach() for the larger orders. The test itself still pins the same thing: identical output arrays for the fast and literal paths on every kernel, now on this harder spectrum.